Records of the count item type can contain padding, for example between the three 32-bit address words and a double count. The item vector file stores records byte for byte. When records are created, sorted, compacted or merged, those pad bytes are not reliably carried along, so identical data can produce different bytes on disk. Every record should keep its full bytes as it moves, new records should start fully zeroed, and compaction should still give the same result as sorting and then merging equal keys. There should be tests that pin this down.

Today compact_items sorts with insertion_sort for short ranges and radix_sort for longer ones, which does a cycle-leader permutation. Both move records with plain assignment, radix_sort also with std::swap, and the merge step does `a[o] = a[r]`. New records are made with `CountItem<N, T> r{}` or `Item r{}`, and push_item and nb_add copy with assignment. A compiler-generated copy may copy member by member and skip the pad. For a CountItem<3, double> that is 4 bytes at offset 12. So whatever sits in the pad after a sort can be stale, and the file writer saves it as is.

I'll add three small helpers in the compaction header: copy_item, which memcpys the whole struct; zero_item, which memsets it; and swap_items, built on copy_item. Every record move in the sort, the compaction, push_item and nb_add's merged sum goes through them, and every place that creates a record calls zero_item. The item array header has to include the compaction header for push_item, so the method-list file no longer needs its own include. I could give the struct an explicit pad member instead, but that changes the layout and every aggregate initializer. Zeroing the pad only just before writing would still leave the in-memory order depending on bytes that nobody controls. Copying whole records costs nothing extra, since the struct is trivially copyable.

The test should make the pad visible. I'll fill 20000 D3 records from a fixed LCG. Some addr[0] values sit near 0xFFFFFFF0 and addr[2] has its high bit set, so unsigned byte ordering gets exercised. Each record's pad holds a tag, the XOR of its key. Merging equal keys keeps the first record's pad, and any record with that key has the same tag, so after compaction each surviving record's tag must still match its own key. The result must also equal std::sort with smallerAddr followed by a linear merge: same count, same keys, same sums. It must be strictly ascending too, so merged duplicates cannot slip through.

A second test covers edge cases with CountItem<1, int>. Input that is already ascending and distinct must come back byte-identical, checked with memcmp, and return 1000. A hundred copies of INT_MAX under one key must collapse to one record whose count equals the unsigned product of the two values cast back to int. That pins add_values to wrap around rather than trap. n == 0 must return 0. The test file now includes the compaction header directly, because it calls compact_items.